A webview pool always tries to run its helpers inside the bubblewrap sandbox. Where bubblewrap cannot run, the pool presumably still starts helpers without it. Users who need the isolation have no way to say so. They want a pool option, set at construction time and readable back, that insists on the sandbox. When the sandbox is unavailable, calls on such a pool should fail with the start error, and its message should say the helper cannot be sandboxed. They should not quietly run unsandboxed or hang.

Today the pool takes a helper path plus min-helpers and max-helpers, and it launches helpers that evaluate scripts. Judging by the QOR_NO_NAMESPACES_EXEC and QOR_NO_NAMESPACES_PATH hooks the tests use, there is a way to simulate a host where bubblewrap cannot create namespaces. What the pool does in that case needs a look. Most likely it falls back to running the helper bare, and the caller cannot tell. Nothing in the current API lets a caller turn that fallback into a failure.

I want a boolean "require-sandbox" construction property on QOR_WEBVIEW_TYPE_POOL that can be read back through g_object_get. Pool construction itself should still succeed, because min-helpers can be 0 and nothing is launched at init. The failure should appear when a helper is actually started. The pending call then finishes with QOR_WEBVIEW_ERROR_START, and the message contains "cannot be sandboxed". That fits how start failures already reach callers, rather than adding a separate error path or failing in g_initable_new. Failing at init would also break pools that start no helpers up front. The spawn code that decides whether to fall back needs to consult the property and produce this error in place of the fallback.

The test should set the exec environment hook and build a pool with the no-namespaces helper path, require-sandbox TRUE, min 0 and max 1. It should check the property reads back TRUE, then run one evaluate. It waits until the callback fires and asserts that finish returns null with the START error and the message fragment. Afterwards it clears the environment variable so other tests are unaffected.